The distance lower bound always sums over every template point, even when the caller only needs to know whether the bound passes some threshold. Searches with a ceiling reject templates whose bound exceeds it, and for those any bound above the threshold gives the same answer, so the rest of the summing is wasted work. The bound computation should be able to stop early once the running sum passes a caller-given limit. The reported sum then needs to be only some valid bound at least that large. Searches should get faster without changing any result.

Today `bound` walks all of `bound.count` in steps of `Lanes::width`. Each step adds a non-negative per-lane term to `sum`, since every term goes through `maximum` with zero. After the loop it stores the lanes, adds them into a double for `bound.sum`, and sets `valid` from `tooLarge`. Because no term is negative, the partial sum at any point is already a lower bound, and it only grows. So once it passes `bound.enough`, the caller, which per the new field comment has no use for larger bounds, already has its answer. I add that `enough` field to `DistanceBound`, defaulting to 0. The matcher's `lowerBound` probably passes the ceiling through into it, but that still needs a look.

Reducing the lanes every step would cost a store and a horizontal add each time, which eats into the savings. So I check only every `stepsPerCheck` steps, set to 4. The lane reduction moves into a small `laneTotal` helper, used both for the check and for the final `bound.sum`, so the two agree. A double total stays; comparing in float could round differently from the final value. One thing to watch: breaking early also stops `tooLarge` from being updated for the skipped points. `valid` then reflects only the points that were visited. The new doc comment should at least not promise more than that. I also need to check that the default `enough` of 0 does not make existing callers stop after four steps with a positive partial sum. Any caller that wants the full sum must set `enough` to infinity, or the break must be guarded.

Tests should pin down that a full sum, with `enough` at infinity, matches the old result exactly, including counts that are not a multiple of the width. An early stop should return a sum above `enough` that never exceeds the full sum. Search results with a ceiling should stay unchanged.